The Windows-1252 lower-casing helper is still exposed under its Italian name, while other helpers around it are getting English names. Callers and the scenario-code test should reach it by an English name that says what it does. Its behaviour must stay exactly as it is.

The helper declared in namespace sb is documented as "Lower case in the Windows-1252 code page" but is still called MinuscoleCp1252. The internal helper that builds the code text (TestoCodice) also keeps its Italian name. That text is the lower-cased train number and scenario name followed by the filler. Meanwhile other Italian-named helpers nearby are getting English names, for example PassoCelle becoming RunCellPass. So I am renaming these two to LowerCaseCp1252 and CodeText. The exported functions codice_gara_st and codice_gara_og keep their names for now.

This is a pure rename. The loop through Lower1252 and the checksums over the first 25 bytes stay the same. The header declaration, the definition, both callers and the Cp1252LowerCase test all have to move together. Any other callers of the old name still need a search. The existing test already pins the behaviour for every byte: A–Z and 0xC0–0xDE except 0xD7 gain 0x20, 0x8A, 0x8C and 0x8E gain 0x10, and 0x9F maps to 0xFF. Because the only edit to that test is the function name it calls, it checks that the rename leaves the mapping unchanged.